When a zone in a Tarnwick file outgrows its neighbour, it always reserves the same small fixed number of spare pages. Large, fast-growing zones therefore push the pages above them again and again. Slack should scale with the zone's size, capped so that gaps stay a small part of the file.

At present, when `allocate` finds that the next zone's start leaves less than `n` units above `zone.end`, it calls `makeRoomAbove(units, n * (1 + kSlackPages))`. `kSlackPages` is a fixed 4. A zone holding thousands of pages gets the same four-page cushion as a tiny one, so a big zone that keeps growing moves everything above it very often. I want the slack to be proportional instead. I take the current page count as `(zone.end - zone.start) / n` and reserve an eighth of it (`kSlackDivisor`), capped at `kMaxSlackPages`. The cap keeps the gaps in huge zones bounded. I use `std::min`, which needs `<algorithm>`. The header constant and its comment change to match.

One edge case is a zone with fewer than eight pages. It gets zero slack, so each growth moves the pages above. That is acceptable for small zones but worth noting. A test should check the room requested for an empty zone, for a mid-sized zone (pages/8), and for a very large zone (capped).